Our MFC subset's file dialogs drop the default extension and the filter that programs pass to CFileDialog. A user who types "report" in a save dialog gets a file with no extension, and the dialog always lists every file instead of the program's types. The dialogs should behave as MFC's do. End-to-end tests also need a way to check where the view placed the controls on a window or property page, not only a screenshot.

Today View::ShowFileDialog takes only open, flags and the default name. CFileDialog's constructor throws away lpszDefExt and lpszFilter, and the wx view passes "*" as the wildcard. I'll bundle what the dialog asks for into a request struct: open, flags, default name, the extension stored without its dot, and a bar-separated wildcard. That saves widening the virtual signature each time. The rule for adding the extension goes in one shared free function so the subset and the view apply it the same way. The extension is added only when the last path part has no dot and the chosen path is not a folder. For a save dialog it is always added. For an open dialog it is added only when the name as typed is no file and the name with the extension is one. DoModal applies the rule to whatever the view returns, so a view that doesn't apply it still gets the right result.

The overwrite prompt needs care. wx asks about the name as typed, so when adding the extension changes the name, the view must ask again about the new name and show the dialog again on No. The MFC filter, which ends in one or two bars, should be trimmed to pairs and stop at the first empty part. Tests should pin down the extension rule: the dot check, folders, open against save, and an empty extension.

For layout I'll add SaveLayout, which writes the newest top-level window's active page (or the dialog) with each control's kind, id, shown flag, rect and text. I'll also add a "layout PATH" hook command next to "screenshot". KindName moves into internal so the view can share it with the model dump.